In the batch result window, on small screens, the company tax-number column and the file column get cut down to a few characters with a mark, so the clerk can't read which company or file a row is. These two columns should always show their full text, and the databases, warnings and failure reasons should give up the width instead.

Today `tabelaResumoLote` marks columns as breakable or sheet-only, but nothing says a column must keep its text whole. When `ajustarAoEcra` shrinks the table to fit, every cuttable column (one with `larguraMaximaMm > 0`) can fall to the minimum width built from `CaracteresMinimos`. Amounts already keep their full width because they are not cuttable, so the tax number and the file name are the columns that lose their identity. Making those two non-cuttable would also drop the `LarguraMaximaColuna` limit, and a long file name could then widen the table without bound. A separate per-column `textoInteiro` flag keeps the column cuttable and the tooltip in place, and raises both the minimum and the width of these columns to their widest plain text, even past the cap.

In the window, for a column marked this way, the minimum becomes the widest plain cell text plus the cell margins. Marked cells are skipped, since their text is not plain. The column's own width is raised to at least that minimum. Because these columns now need more room, I lower `CaracteresMinimos` so the other columns can shrink further. In `tabelaResumoLote` the flag goes on column 0 and on `size() - 3`. I should check that index really is the file column. A test should check that on a narrow screen these two columns show every row's text uncut, while the other cuttable columns still shrink.